The grouping step that turns tokens into groups has no stated cost. A reader cannot tell whether its loops stay linear in the token count or quietly turn quadratic on long item lines. The wanted outcome is that each loop states its per-element cost in the code, in line with the rest of the parser, so the whole pipeline's linear bound can be checked by reading it.

Three loops in this file need a cost note. In flush_chunk, each pending word is appended to one text string when its chunk closes. In build_group, the loop walks the segment, and a connector also inspects the tokens on either side. In parse_tokens, the loop builds at most one group per segment between the split points from split_groups. I am adding a short comment above each loop rather than restructuring anything. The code already appears to be linear, so the need is documentation only: other stages of the pipeline are getting the same kind of comment at the same time, and this file should match them.

Each comment has to be true. In build_group I am claiming list entries stay unique through a hash index, not a linear search. That is a statement about GroupBuilder and its lists, so I still need to check the helpers it calls before writing it. The disjointness claim in parse_tokens depends on points being increasing offsets, with each segment ending where the next begins. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged.